The plot editor's value-converter dialog cannot be built from its layout description. Today the layout loader does not know the value-converter edit form, its date/time picker, or the value-converter picker button. It also does not know their enumerations: the page kinds (interval, date-time, price in 32nds) and the date/time picker kind. As a result, any editor layout that uses these fails to load, or loads without its properties, events and handler methods. The dialog's named controls (sheets, edits, spin buttons, labels, OK/Cancel) are also not bound to the form. They should load and wire up like the other editor controls already do.

The plot editor registers its classes with the property registry in groups, one function per family. Each group is called from registerPlotEditorClasses inside a one-time block. The groups cover check boxes and radio groups, value controls, and lists and pickers, ending with the paint box. The value-converter family from iValueConverterEdit.h has no group. So a layout naming TiValueConverterEditForm, TiDateTimePicker or TiComponentEditorValueConverterPicker cannot be streamed.

I'll add a registerValueConverter group next to the others and call it last in the same one-time block. That way it runs once with the rest. I'm choosing this over adding the registrations to an existing group because the other groups split by family. The value converter is its own family, with its own enums and a whole form. The file will need to include iValueConverterEdit.h, and also the Label and Panel headers. The form's fields include labels (DateLabel, TimeLabel) and a button panel, and the field binding probably needs those types to be complete.

The enums come first, because properties typed by them must resolve. TiValueConverterPageType gets its three values: ivcptInterval, ivcptDateTime and ivcptPrice32nd. TDateTimeKind gets dtkDate and dtkTime. TiDateTimePicker derives from TiComponentEditorEdit and publishes Kind, defaulting to dtkDate. The picker button derives from TiComponentEditorButton. It has an Associate component reference to an edit, DateTime defaulting to 0.0, and DefaultPage defaulting to ivcptInterval. Its events are OnChange and TranslationMethod. The defaults matter because a layout that leaves a property out must match a freshly constructed object. They should also keep those properties from being written out needlessly. Associate is a component reference, not a plain property, so layouts can name the edit it follows and resolve it once loading finishes.

For the form, I'll register it under TiCustomEditorForm. It publishes the handler methods that its layout's events name: FormCreate, WeeksChange, TimeChange, DateTimePickerChange, SetNowButtonClick, iComponentEditorButton1Click and Price32Change. It also publishes every named child as a field, so loading fills the pointers. That means the page control and its three sheets, and the interval edits (weeks down to milliseconds) with their up-downs. It also covers the set-now controls, the price integer/32nds/256ths edits and up-downs, ValueEdit, ButtonPanel, OkButton and CancelButton. iComponentEditorButton1 is an unclear name, but it has to match what the layout uses, so I keep it as it is. If a field is missed, the form would probably be left with a null pointer, which its handlers would dereference. So the list has to match the layout exactly.

An edge case is the date/time picker's range behaviour. The up-down now follows its associate edit through a reference holder, and clamps to the edit's range. The picker inherits from the edit, so it gets both without extra code. I should check that TiDateTimePicker is derived from TiComponentEditorEdit in the header, since the registration parent must match the real base.

A test should load a small layout text containing a TiValueConverterEditForm-style form or the picker. It should then check four things: the enum values parse by name, Kind and DefaultPage take their layout values, Associate resolves to the named edit, and the events bind to form methods. The existing layout test already builds editor controls this way and is the natural place to extend. A further check should confirm that calling registerPlotEditorClasses twice stays harmless, because of the one-time block.